Typing a value into a main knob converts the text to a knob position with unit formulas written into the editor itself. These do not follow the build's parameter table, so they can drift from what the readout shows. This matters because the two builds differ, for example in their release ranges. Typed values should use the same units and mapping the build's parameter table gives each knob.

Today AmbrelEditor::typedValue switches on the ParamId and applies its own formulas. Drive uses (t + 24s)/(48s), the adjust knobs use a ±12s range, Ceiling and Output scale by sqrt(s), and the frequencies and Release use log base 16, while Knee, Speed and Mix divide by 100. None of this reads the Variant. The parameter table already has a user-unit map per parameter, and the engine and the factory presets are moving onto it. Keeping a second copy in the editor invites drift. I will pass the Variant into typedValue and, for main knobs, return variant.spec(id).user.inverse(t, s).

The parse fallback to 0, the fallback to s = 1 when s is not positive, and the clamp to [0, 1] stay as they are. Non-main knobs still give 0. The caller in endValueEntry passes variant_, and the header's declaration changes to match. The test's lambda now names variants::kAmbrel2, and its existing expectations (Drive "6" gives 0.625, "-30" gives 0, and the fine-scale case) should still hold, which pins down that the table's inverse matches the old math for that build.